ostrel-show's output has several gaps. In the plain listing the file name sits before the comment, so lines for paths of different lengths do not line up. With --json, any file that cannot be read simply vanishes from the array. The JSON also omits the calculator family. A path that is not UTF-8 cannot be turned back into the real file name. Attribute byte 3 gets a null destination even though it means archived. The program cannot read a file from standard input. Finally, a failed write of --help or --version goes unreported.

Today the human listing prints fixed-width columns up to CHECKSUM, then the file name, then the quoted comment. The file name has no fixed width, so every comment after it starts at a different column whenever the paths differ in length. I want the comment to take a fixed column and the file name to move to the end of the line, where its length cannot push anything else. The width has to fit a usual comment, 40 printable bytes plus quotes, which is where quoted_comment_width of 42 comes from. The header changes with it. In the test I split the sample line into sample_columns and the trailing name. That lets one case list "a.89s" and "games/tetris-deluxe.89s" and check that both lines share the same prefix.

The JSON output currently only contains files that were listed. When nothing could be read it prints "[]", and stderr is the only place that says why. A consumer reading the array cannot match its entries to the paths it passed in. Each path should produce one entry, in the order given. A failing path gets an object holding the path and an "error" string that matches the message on stderr. The old "JSON with no file read" case goes away. In its place are cases mixing a missing file, a good file and a directory, and one for a UTF-8 path beside a missing one. I am also adding "family" next to "signature", so consumers do not have to decode the signature themselves. The sample's JSON fields go into one shared string so several cases can reuse them.

Paths are the hard part. A path that is valid UTF-8 can go out as it is. A path with stray bytes cannot be written as valid JSON text directly. Mapping each byte to a code point, as comments do, would lose the original bytes. Instead I emit each stray byte as \udcXX, the way Python's surrogateescape does. Then json.loads followed by os.fsencode gives back the exact bytes. To do this, the whole-string is_utf8 check becomes utf8_length, which returns the length of the well-formed sequence at a given position, or 0 for a stray, overlong, surrogate or cut sequence. The encoder can then walk a path and keep valid sequences while escaping the rest. One test feeds a name with stray bytes around a valid é through /usr/bin/python3 and compares the result byte for byte. It skips when python3 is missing and, through POSIX_ONLY, on Windows.

Control characters are next. The odd_bytes sample gains DEL (0x7F) and a C1 byte (0x9B). In JSON they must come out as \u007f and \u009b, and in the text listing as \x7f and \x9b. In the listing a backslash in a file name is escaped as \x5c like other text. That case is POSIX only, because on Windows a backslash separates folders. The Case struct therefore gets a posix_only reason, which posix_only_row checks.

Attribute 3 is archived for libtifiles, which writes it itself, so it should list as "Archive". The JSON keeps the raw byte 3 in "attribute". The libtifiles comparison probably needs to expect "Archive" for both bytes 2 and 3.

Standard input is read when the path is "-", and that path is printed as "-" in both outputs. "./-" still names a file. Case gains an optional input that is passed to run_ostrel. Help and version go through the same checked write path, so a full standard output gives the usual "cannot write" message and status 1. Related checks elsewhere probably include a per-file error for a locked file and for special files, with the listing continuing to the next file.